The foreground test that puts another thread's window in front still starts its helper thread with the standard library's thread class. The rest of the test harness now uses the project's own thread type, so this test should use it too and keep the same behaviour.

In WindowOfAnotherThreadInFront, the test starts a std::thread. That thread creates its own visible window, calls SetForegroundWindow on it, publishes the handle in `other`, and spins until `stop` is set. Meanwhile the main thread checks that `target` is still the foreground window and that LockTimeout() returns Marker, then sets `stop` and joins. The harness now wraps threads in its own TThread from harness/Thread.h, and the style test and the endpoint watcher are moving to it as well. This test should not be the odd one out, so I'll make the same swap here rather than keep a separate std::thread path.

The swap is mechanical: construct TThread from the same lambda, call Join() instead of join(), and replace the <thread> include with the harness header. The lambda captures `other`, `stop` and `target` by reference, so Join must still run before those locals go out of scope. The checks are EXPECTs rather than ASSERTs, so a failed check doesn't skip the stop-and-join step. Whether TThread joins in its destructor by itself still needs a look, but the explicit Join stays either way. The assertions themselves don't change; the test should still pin down that another thread's foreground request leaves `target` in front.